Every row written to IngredientLines currently fires an insert trigger that looks up the trigram index's mark, even though the program numbers new lines above the highest existing one, so they almost always stand above the mark anyway. Bulk imports pay this cost on every line. New lines should cost nothing to keep the ingredient-name index in step. A line that reuses the number of a removed, indexed line must still be found, and the removed name must not be. Boxes that already carry the earlier triggers should be moved to the new scheme on open, without rebuilding the index.

Today the index over ingredient names is kept in step by three triggers. The insert trigger lists any new line numbered at or below LastIndexedLine in IngredientNameTrigramsPending. The delete trigger removes the old name from the index when the line was indexed and not pending, then drops the line from the pending table. The update trigger removes the old entry, drops the old number from pending, and lists the new number when it is at or below the mark. The insert trigger is the only one that runs on the hot path of saving and importing recipes, and it runs a subquery for every line.

New lines are numbered from the highest existing line, so they land above the mark. The only way a new line can fall at or below the mark is by taking a number that was freed when the highest lines were deleted. So I can drop the insert trigger and have the delete trigger do the work instead. When an indexed line (at or below the mark) is deleted, it removes the old entry unless the line was already pending, and then lists the number as pending with INSERT OR IGNORE. A later insert that reuses that number is then already pending, and the indexing pass picks it up. The update trigger changes in the same way: instead of dropping the old number from pending, it lists the old number when it is at or below the mark, because an id change frees it. The new number is still listed as before.

One consequence is that pending can now hold numbers that have no line. The indexing pass has to treat such an id as nothing to add and still clear it. That part of IndexPendingIngredientNames still needs a look, and the test asserts that IngredientNameTrigramsPending ends up empty. Deleting a line that is already pending leaves no stale entry, because the NOT EXISTS guard skips the index delete.

Existing boxes carry the first trigger shape. EnsureSearchIndexes has to recognise it, drop the insert trigger and recreate the delete and update triggers. It must report Built without calling the progress callback, because the index contents are still correct and refilling would be wasted work. The next call should report Present. The test's kMakeOld helper must stop dropping IngredientNameTrigramsInsert, because a newly made box no longer has it.

I'm extending the line-change test to cover exactly the reuse case. It indexes, then takes the top line number. It renames that line to 'wild garlic', deletes it, and inserts 'ramsons' under the same number, then indexes. It then deletes the line and reinserts it again without indexing. Both before and after the final indexing pass, the trigram lookup must find recipe 3 for "Ramson" and nothing for "garlic"; after it, pending must be empty and the FTS integrity-check must pass.

A second test builds a box with the first triggers. It drops the current triggers and recreates the old insert and delete shapes plus a stub update trigger, then records the row count of IngredientNameTrigrams_docsize. EnsureSearchIndexes must report Built, must not call its progress callback, and must leave the count unchanged. The insert trigger must be gone from sqlite_master, and a second call must report Present. After deleting the lines of every recipe whose RecipeID is a multiple of three, searches through the index must still agree with reading every line.